When the game fiber is sitting in a forced-interpreter vblank wait, the interrupt handler should run on the game fiber itself instead of being taken as a side call. Today glue_deliver_irq has no such path. The wanted delivery should mark the interrupt as deferred and release the wait. It matters because running the handler as a side call in this state breaks the interleaved execution model.

Today glue_deliver_irq takes the handler as a side call whenever the game fiber is live. The existing MaskedAndNestedRequests test shows this: after a delivery, bit 0 of work_ram[0x0032] is set and glue_vblank_pending() reads 0. In interleaved mode (interleave_irq set) with the game fiber parked in a forced-interpreter wait (waiting_vblank set), I want glue_deliver_irq to leave the handler for the game fiber. It should record the level in deferred_irq and clear waiting_vblank so the fiber wakes up and enters the handler itself. I am not making a side call and then waking the fiber, because the point is that the handler runs in the fiber's own context.

The test needs to pin down three things. deferred_irq holds 6, waiting_vblank drops to 0, and bit 0 of work_ram[0x0032] stays clear, which shows the handler did not run inline. Afterwards it resets interleave_irq and deferred_irq so the later game_fiber_live=0 checks behave as before. The code that runs on the fiber and actually consumes deferred_irq still needs a look.